The DirectSound notification tests check delivery through a test signal hook, but nothing checks the default path, where a position notification sets a real kernel event that another thread is blocked on. The 3D browser's notification thread works that way: it waits for any one of its events, then tells the owner of that slot. Wanted is a test that proves such a waiting thread wakes once per mark, in the expected order.

The existing tests, such as AWaitingThreadSeesEveryNotification, exercise notifications through the fixture's signal hook. Calling SetEventSignal(nullptr) should probably restore the default, which sets the kernel event, but no test covers that. I want a test shaped like the 3D browser's waiter. I create two auto-reset events and register them at byte 100 and at DSBPN_OFFSETSTOP. A std::thread loops on WaitForMultipleObjects with bWaitAll false and records which index fired. I play looping, advance 50 ms (2,205 bytes, which passes byte 100), then Stop. The waiter may not have run by the time Stop sets the second event, so both can be signaled at once. WaitForMultipleObjects reports the lowest signaled index, so the recorded order is still 0 then 1, and the test can assert exactly {0, 1}.

To keep a failure from hanging the run, the wait uses a 5000 ms timeout, and the loop breaks on a timeout or any result past WAIT_OBJECT_0 + 1. A missing signal then shows up as a short vector, not a stuck join. The events are auto-reset, so one Set counts as one wakeup. I need CreateEvent and the wait APIs, which probably come through platform/win32/Threads.h, so I include that. Cleanup releases the notify interface and the buffer, then closes both handles.